When a shipped archive is updated or recopied while a working archive is being converted from it, the checksum record names the new shipped file even though the converted contents came from the old one. The next check then accepts a stale working archive. The record should name the shipped archive exactly as it was when it was read for conversion.

Today Execute calls MorfFile(source, dest), and afterwards WriteChecksumRecord(dest, shipped) stats the shipped path through ShippedIdentity to record its size and modification time. That stat happens only after the conversion, so it describes whatever sits at the path at that moment. If the file was replaced in between, the record matches the new shipped archive, and ChecksumMismatch will not report "made from another shipped archive" for it. The fix is to take the stamp from the same open that reads the data. OpenForReading already fstats the handle, so it can fill a stamp there. TFileFolder then keeps it as Opened, and MorfFile returns it, or nothing when the source is missing. In that case Execute skips the record instead of reaching the record-writing step for an absent source.

I split ShippedIdentity into a pure formatter over the stamp and a StampOf helper. The path overload of WriteChecksumRecord and ChecksumMismatch can then keep stat'ing the disk file while producing the same text form. Since entries are read from FileName again later, a mid-run swap can still mix data, but a record naming the older file makes the next check redo the conversion. MorfArchive still returns nothing, and its callers need a look. A test should replace the shipped file after it is opened and before the record is written, and confirm that the next check reports a mismatch.